Attribute user data is not kept faithfully today. The simulated host treats the block an add-on hands to SetAttributeUserData as an array of host strings. It refuses any block whose size is not a multiple of a string object, and it converts what it does accept to UTF-8 texts. Add-ons store arbitrary binary records there, so their data is lost or refused. The wanted outcome is that the bytes are kept exactly, up to a size limit, saved to and loaded from the project's attributes file, and read back unchanged. Existing files must still load.

At present a composite's or material's AttributeUserData holds a version, a platform sign and a list of texts. The attributes file writes them under "userData" as "texts", and the Reader rebuilds them with List. The host side casts dataHdl to GS::UniString and reads each string out, which only works for one shape of payload. The model now keeps a byte string, `bytes`, so the file has to carry bytes. I am writing them as a hex string with ToHex, and the Libraries code is giving up its private copy of that helper for a shared one in HexText.h. I prefer hex over a JSON array of numbers or base64 because it matches how library parts already store raw bytes, and FromHex already reports odd lengths and non-hex digits as runtime_error. I catch that error and turn it into Refuse with the userData location.

Old files still hold "texts". I want them to keep loading, so when "hex" is missing I rebuild the block the way the host would have laid it out: each text is appended as a serialized GS::UniString through GS::AppendSerialized. I still need to check that this serialization matches what a real add-on block looked like. After either path I enforce AttributeUserDataMaxBytes. The host refuses oversize blocks on set, and a hand-edited file should not be able to slip past that limit. The store's undoList also goes away, so the writer stops emitting it and the reader ignores it in old files instead of refusing them. I leave a comment so the silent skip is deliberate.

Tests should cover several things. A round trip of arbitrary bytes, including NULs and high bytes, through AttributesToJson and AttributesFromJson. An old "texts" file turning into the expected serialized bytes. Malformed hex and oversize payloads being refused with a message naming the place. A file that still carries "undoList" loading cleanly.